Our MunitionDetonation interaction sends only seven parameters. It also uses non-RPR wire forms: DetonationResultCode goes out as two bytes, and object names go out without their terminating NUL. Strict RPR peers reject or misread these interactions, and they also expect the event identifier, the firing object, the munition type, the quantity fired and the rate of fire. We want outgoing detonations to carry those five parameters in their RPR encodings, with a one-byte result code and NUL-terminated names. The detonate command-line tool should let users set the new values. Received two-byte codes and names without a NUL should still be accepted.

Today the interaction class knows seven parameter handles. When sending, it encodes DetonationResultCode as two bytes: a result of 0x11 goes out as 0x00 0x11. TargetObjectIdentifier goes out as the bare name, so "Ownship" is seven bytes. A raw federate that follows the RPR FOM expects an Enum8 for the result code and a NUL-terminated string for object names. Such peers also probably want EventIdentifier, FiringObjectIdentifier, MunitionType, QuantityFired and RateOfFire to be present. That gap is the incompatibility to fix.

I'll add five parameters, each following the existing pattern: a static handle looked up in getHandles, a field, a setter that sets a pending flag, and encoding in sendInteraction. I'm not adding decoding for them yet. The receive path only needs to stay tolerant, so the header comment will say these five are sent for strict peers but not decoded. Decoding would mean new received flags and getters, and no one consumes them yet. The encodings are:
- EventIdentifier: a big-endian uint16 count followed by the NUL-terminated issuing object name.
- MunitionType: the seven-field EntityType, with the country as a big-endian uint16.
- QuantityFired and RateOfFire: big-endian uint16s.

I'm changing the send forms rather than adding a compatibility switch. The receive side keeps accepting both forms: a two-byte result code where the low byte counts, and names with or without a trailing NUL. Old peers therefore still interoperate with us on receipt.

The NUL edge case needs care. setTargetObjectIdentifier already has an overload taking bytes and a length. If a caller passes "Ownship\0" with a length of 8, appending another NUL would produce nine bytes. The encoder must add a terminator only when the stored name does not already end in one. The same rule applies to the firing object and the event's issuing object. An empty name should probably still encode as a single NUL.

Beyond the class, a few other things have to change:
- The detonate CLI gains --event, --firer, --munition, --quantity and --rate.
- --munition is parsed by parseEntityType, with a default of 2:1:225:1:0:0:0.
- --firer defaults to the federate name, and an empty value is rejected with a usage error.
- The help text's SENT line gains the new fields.
- Other tests or tools that assert the old two-byte result code or bare names will need a look.

The test where the framework sends to a raw federate should set all five new parameters and check:
- the single-byte result code 0x11;
- the eight-byte NUL-terminated target and firer names;
- the event bytes 1, 2, 'G', 'u', 'n', 0;
- the munition bytes 2, 2, 0, 0xE1, 1, 1, 0, 0;
- quantity 0, 3 and rate 0x02, 0x58;
- a total of twelve parameters.

A second send with a target name that already ends in NUL should arrive as exactly eight bytes, not nine.